Checking a single table row today reports only what the ROM file itself reveals, such as a missing save flag. It says nothing about how the menu will display the row's name, and it does not flag a ROM that already appears in another row, even though those warnings exist for other ways of bringing rows in. Per-row checks, and so the name tooltip and status line, should report the same warnings no matter how a row entered the table.

Right now checkTableRow resolves the row's File text against the work directory and passes it to checkRomFile, together with whether SaveFlag equals kSaveFlagYes. Nothing else about the row is checked. The name-as-the-menu-shows-it and duplicate-ROM checks live in compile/row_checks.h as tableRowWarnings(table, row). So I will include that header, keep the file findings, and append whatever tableRowWarnings returns. The file warnings stay first and the table warnings follow. I'm not copying those checks into the header code, because one shared source keeps every entry path consistent. I also won't make callers merge the two lists, because then the tooltip and status line could drift apart.

This changes existing tests. Both RomHeaderFiles and WindowModelTest add the same QUEST.GB twice to test save-flag warnings, and that would now also raise a "same ROM" warning and break the exact warning counts. The second row should therefore point to a separate copy, QUEST2.GB. The window-model expectations then look for QUEST2.sav, and that test passes "QUEST" as the name. The new test adds a third row named "café " (with a trailing blank) that points at QUEST.GB with saving on. It should get exactly three warnings, in order: the menu shows "CAF? " because it cannot show "é", the name ends in a blank, and it is the same ROM as row 1 ("QUEST"). Afterwards state is restored to before, so the existing check that checking reads the file and changes nothing in the table still holds.